The lit shaders loop over all sixteen light slots every time, even when only a few lights are in use, and they skip the empty ones only by checking for w = 0. On a software rasteriser every slot looped over costs time, used or not. The shaders should be told how many slots are in use so they can stop there. The light upload tests should confirm that this count is written, both when nothing is lit and when lights are present.

Today UploadLights fills the moving lights first, then the window of static lights chosen by ChooseStaticLights, and zeroes the remaining slots up to kMaxLights. The slot index n at the point where filling stops is exactly the number of slots in use. Nothing hands that number to the shader, so the lit shaders must walk every slot. I plan to set an int uniform "num_lights" to n right after the static window is written and before the zero-fill. I keep the zero-fill, so a shader that still walks all sixteen slots and skips on w = 0 keeps working. The uniform handle m_numLights probably needs looking up in Initialize beside the slot names, and the header comment on UploadLights should mention the new uniform.

The test's shader has to reference num_lights, or the uniform may be optimised away and the recording would hold nothing for it. So I index lights by num_lights in main. The test should pin two cases. With no lights, num_lights is 0. With one moving and one static light, it is 2, which is where the loop ends, and lights[2] is still zeroed. The recording device stores uniform values as floats, so the expected values are 0 and 2 given as floats.